The second space intro, which plays out the hero ship's departure from the station, is not covered by any test. Its ending carries the most weight: the scene has to play in full, write the first sector save into the current pilot's save slot, and only then ask the location director to advance. If the save goes missing or the director is asked to advance too early, the player loses progress or skips part of the cutscene, and nothing catches it. I want a test that runs the whole departure and pins down this ending.

The space-scene tests already drive scripted ships frame by frame with Advance and Run. They check gates, bays and the object list limit, but nothing exercises the departure script that starts at scriptStep 100 in LOCATION_SPACE_INTRO_2. From the test's expectations, the script steps through 100 to 106, ends by setting scriptStep to -1, writes "Save/03/Sector 01.dat" for pilot slot 3, and raises advanceRequested. The steps should take 15 + 5 + 10 + 15 + 30 + 5 + 20 seconds, which comes to about 100 seconds of scene.

I will set up the preconditions directly rather than play the whole intro. That means the location id, a cleared advanceRequested flag, pilot slot 3, some ore on g_HeroStation, scriptStep 100, and a game time that is already well advanced. Then I run 50 ms frames until scriptStep reaches -1, with a cap of 5000 frames so a stuck script fails the test instead of hanging. On every frame inside steps 100 to 106 I assert that advanceRequested is still false, which pins that the director is not asked to advance before the scene ends.

After the loop I check the following. The elapsed time is within one second of 100. advanceRequested is 1. The sector file exists on disk, which needs the filesystem include and probably the pilot profile and sector save headers. The ship's scale is back to 1. The ship is gone from CObjectList because the station took it in. The station has withdrawn along -z past -1000. Because the fixture shares global state, I restore g_PilotSlot, clear advanceRequested and re-add ship_ to the object list so teardown and later tests see what they expect. The save file is left behind on disk; whether the fixture cleans it up still needs a look.